The SSH client's first KEXINIT offers only diffie-hellman-group1-sha1, ssh-rsa and ssh-dss host keys, CBC and older ciphers, and five HMACs. Current OpenSSH servers with default settings accept none of these, so logins fail unless the server is reconfigured. The offer should put the current key exchanges, host-key algorithms, ciphers and MACs first and keep the old ones after them. The client should support OpenSSH's strict key exchange. A host whose stored key is RSA should not suddenly show a different key type. When no key-exchange method matches, the error should name both sides' lists.

Today the offer is narrow. The method list is just diffie-hellman-group1-sha1 and the host-key list is "ssh-rsa,ssh-dss". The ciphers start with 3des-cbc, blowfish-cbc, cast128-cbc and arcfour. The MACs are hmac-md5, hmac-sha1, hmac-ripemd160, hmac-sha1-96 and hmac-md5-96. A modern sshd rejects most of this. When the method lists have nothing in common, the reason goes to the log as "No suitable key exchange method found." and exec returns an empty error, so the user never sees why the connection failed.

The new offer puts curve25519-sha256 and its libssh.org alias first, then ecdh-sha2-nistp256 and diffie-hellman-group14-sha256, with group1 kept last. Host keys become ssh-ed25519, ecdsa-sha2-nistp256, rsa-sha2-512, rsa-sha2-256, ssh-rsa, ssh-dss. Ciphers gain chacha20-poly1305, the two GCM modes and the CTR modes ahead of CBC. The MACs gain the sha2 etm variants and the plain sha2 ones. I keep the old algorithms rather than dropping them, because the sshd tests still run an old server that offers nothing else.

The first KEXINIT also carries the client's strict-exchange marker, and this changes the rules of that first exchange. If the server lists its own marker, any message before NEWKEYS ends the connection, even an IGNORE. The server's KEXINIT must also be its first message, and sequence numbers restart after each NEWKEYS. If the server lists no marker, an IGNORE stays tolerated as before. A NEWKEYS out of turn is always refused. The marker is not a method, so negotiation must skip it. A server that echoes only the marker still has nothing in common with us.

Host-key ordering matters for returning users. If the trust store already holds an RSA key for this address, a server with several keys would now pick ed25519. The client would then show what looks like a changed key. So when the stored key is RSA, the RSA algorithms move to the front of the offer, and the stored key is accepted without a question. The no-common-method failure should now become a real error that carries our list and the server's list. A missing common cipher stays a log notice only.

The scripted test server needs a curve25519 mode that answers with rsa-sha2-256. It also needs a flag for the strict marker, an IGNORE between KEXDH_REPLY and NEWKEYS, and an arbitrary message before its KEXINIT. The key-type table test covers the new names. The sshd peer tests pin each method and host-key algorithm against OpenSSH. In the Offer test, the expected cipher order when names are disabled should be the order the code actually produces. I still need to check that order against how the disable option rebuilds the list.

The tests should cover these cases. A strict clean exchange logs in and the channel echoes data, which proves both sides restarted their counters. A strict run with an IGNORE before NEWKEYS fails with "SSH: Unexpected message received ( message type: 2 )." A strict run with an IGNORE before KEXINIT fails with the message that the server's KEXINIT was not its first. Both non-strict variants log in, and an early NEWKEYS fails with message type 21. For runs that log in, the test checks the exact message types the server saw. The Offer test pins the full lists, marker included. NothingInCommon gets new rows, and because the rijndael/twofish server offers nothing we support, the no-common-cipher case stays as intended.